The internal graphics header's name, graphics_internal.h, no longer fits what it holds: the renderer's shared declarations and blend formulas. Give it a name that says what it is, so readers find the blend rules and renderer interfaces where they expect them. Behaviour must not change.

This blending file pulls its declarations from graphics_internal.h. Its opening comment also sends readers there for the blend formulas that the scalar, SSE2 and AVX2 paths all compute. The header is probably the renderer's core interface, and "graphics_internal" reads like a catch-all. I will rename it renderer.h rather than split it or add a forwarding header under the old name. A split means deciding which declarations go where. A forwarding header leaves two names for one thing. The rename is purely mechanical, so no pixel arithmetic changes.

Every includer has to switch to the new name: this file, the platform gfx sources, and the test files that use headless.h or headless_fixture.h. In those, I move the include so the list stays alphabetical after whichever of headless.h, headless_fixture.h and internal.h they include. The comment that names the header has to follow too, or it points at a file that no longer exists. I should grep for any remaining mention, including build files. There is no new behaviour to test. A clean build shows nothing still uses the old name, and the existing blend tests should pass unchanged, confirming identical output.